When the report file "result.txt" cannot be written, the user gets only a fixed sentence, with no detail on what actually failed. Report writing should return the file layer's richer status, so the message box can show the underlying reason.

Today WriteReport returns its own ReportStatus enum. The FileSystem overload squeezes ReplaceFile's status into four values, and whatever else that status knew is dropped. ReportFailureText picks a canned sentence from the enum, and the dialog has nothing further to show. A shared Status type from platform/status.h already exists, and ReplaceFile can hand it back directly. So I'll have both WriteReport overloads return Status: the stream overload returns kWriteFailed tagged with kReportFileName, and the file overload returns ReplaceFile(...).status unchanged. This beats extending the enum, which would only duplicate codes.

The failure text now keys on kNotCreated and kWriteFailed, and anything else still falls through to the "could not replace" sentence. The front ends attach status.Details() as detailed text. The TProblem overloads and ReportDataOf(TProblem) go away, and callers probably need a look. Tests compare with .Ok() instead of kWritten. The report bytes, including the CRLF lines and the final dispersion line, must stay the same.